Writing out a parsed card is slower than it should be. Much of the time goes to waiting on scattered memory and to per-byte line-folding work on pieces that are short and can never reach the fold point. The output should be produced faster while every byte stays the same: same folds, same CR LF handling, same column tracking. Large exports and streaming sinks are where this matters most.

Right now `Writer::properties` calls `prefetchProperty(p->next)` on every iteration. That issues `__builtin_prefetch` on the record after the next property and on the next property's name, parameter list and value list, because the parser scatters those records across the heap. The parser is changing so that each property's record is allocated after its parameters and values. If the generator walks the tree from the last line back to the first, as the parser's comment says, it then moves steadily down through memory, and the processor's own prefetcher can follow that. The hand-issued hints then probably add only instructions and loads of `p->next` fields, so I am dropping the `prefetch` and `prefetchProperty` helpers rather than tuning them. Whether the walk really gets faster still needs measuring.

`Writer::put` runs its general loop over every byte to find CRs and fold points, even for tiny pieces. I am adding an early exit for pieces of at most 16 bytes that either are not folded or end at or before `kFoldColumn` (`column_ + n <= kFoldColumn`). One scan checks for '\r'. If there is none, I advance `column_` by n, emit the piece in one call, and return. Anything containing a CR, longer than 16 bytes, or folded and crossing the column falls through to the unchanged loop, so the "not right after =" rule and CR handling stay where they are. I still need to confirm that the general loop never folds a piece that ends exactly at column 74, or the `<=` boundary would change output.

Tests should compare output byte for byte against the general path for pieces of length 16 and 17, pieces ending exactly at and one past the fold column, pieces containing CR, unfolded pieces past the column, and the column value after several short pieces in a row.